When the program is started with a settings file other than the default, the splash window still picks its brand from the default settings file. The captions and brand look then disagree with the file the user named. The splash should read the same settings file as the rest of the program.

Today `TSplashForm`'s constructor calls `select_brand(main, progress)`, and that calls `read_brand_setting(kSettingsFileName)`. The brand is therefore always read from the hard-wired default, whatever the command line named. The composition root already computes the chosen file for the check mode: `line.IniFile` when set, else `kSettingsFileName`. The windowed path never passes that on.

I'll give the constructor a `const std::string& settingsFile` defaulting to `kSettingsFileName`, placed before `parent`, and pass it into `select_brand`. That means the header has to include the settings header for the constant. Existing callers that pass only the two forms keep the old behaviour. Any caller that passes a parent positionally would break, so I'll probably need to check for one. I prefer threading the file through over having the splash reach into `TKestrelForm` for it, because the splash is built as a companion and shouldn't depend on the main form's state. `create_windows` gains the same parameter and also sets it on the main form. A test should build the windows with a non-default file holding a brand and check that the captions follow it. It should also check that a missing file leaves the captions alone, since `select_brand` returns early when no brand is read.